Adding a note returns a pointer to the note object, yet every caller only reads its ID at once. That pointer can outlive the note it refers to. Adding a note should hand back the new note's ID, with a clear empty value when nothing was added.

Today `TNoteBook::Add` returns a `TNote*`, and callers chain `->ID` onto it. That happens in this model test for notes C and D, and also in `MainWindow::mnuAddNote1Click` and `moveNote`. None of them keeps the pointer. If `Add` ever returned null, the chained `->ID` would dereference it. I'll make `Add` return the ID as a `QString`. I prefer that to keeping the pointer and adding a second ID-returning call, because one way in is simpler and nothing here needs the object.

A failed add probably comes back as an empty string. The Exit test's truth check on the pointer then becomes a check that the result is not empty. Every caller above needs its `->ID` dropped. This fits the wider move toward returning `core::Result` values, seen with `LoadDecrypted`, `NewNotebook` and `DecryptString`, whose callers also need updating.

In this file, the test should keep pinning that the rows follow each add and move exactly as before: C under the root with D under it, and then both moving beneath B.